The test that checks log rotation never writes through a symbolic link is flaky on a heavily loaded machine. The rotated copy's name is stamped from the clock, and the test prepares links only for a short span of seconds around the start. If the write finishes after that span, the rotated name is an ordinary path, the write succeeds, and the test fails even though the code is correct. The test should give a trustworthy answer however slow the machine is, and it should still catch a real write-through.

Right now `RotatedNamesAroundNow` reads the clock itself and builds the rotated names for `now - 1` through `now + 5`. The test makes a `LOGFILE` directory, puts a link to `../target.txt` under each of those names, and expects `WriteJobLog("Init")` to return false. The link names depend on the wall clock. If the write stamps a second past `now + 5`, it finds no link there. It then creates a normal file and returns true, and `EXPECT_FALSE` fails. Making the window wider only makes this rarer. Any fixed span can be overrun, and injecting a clock would mean changing production code just for this test.

Instead I'll let the helper take `now` and `last` from the caller, so the test knows exactly which second it covered. After the write I read the clock again. If it is past `last`, the result tells us nothing, and I redo the attempt from the start. Every attempt has to start from a clean state. A previous attempt may have left links or a rotated file behind, so I remove and recreate `LOGFILE`. I also call `WriteSized(15001)` again, because an uncovered write probably rotated or changed the log. I cap the loop at 10 attempts with `ASSERT_LT`, so a machine that is always too slow gives a clear failure instead of looping forever.

The checks after the loop stay as they are. `target.txt` must be unchanged and `TavexHumDll.log` must still be 15001 bytes. An attempt that is thrown away may still have written through a link, because its write may have stamped a linked second before it ended, and `target.txt` is not restored between attempts. So only the attempt that counts decides the size of `TavexHumDll.log`, but any attempt can decide the `target.txt` result.